The tiler accepts only uncompressed LAS inputs. Any *.laz file is refused, so users with LAZ surveys must decompress every file before tiling. The tiler should take LAZ inputs directly and write LAZ tiles. It should refuse a run that mixes LAS and LAZ files.

Today a LasKind holds the version, the point format and the record length, and nothing in it says whether the points are compressed. The start check insists on the .las extension. The format byte is read raw, so a compressed file's byte, with bit 7 set, matches no entry in kPointFormats. I want the kind to carry a compressed flag, set from the file name (*.laz). The flag must agree with bit 7 of the header's format byte. When it is set, the format comes from that byte masked to its low bits, because some writers also set bit 6. Keeping the mask and the bit as named constants next to kPointFormats lets the checks and the re-validation of headers share them. A small extension() helper gives each run one suffix for its inputs and its tiles.

Beyond this header, several things have to follow the flag. same_kind must compare it, and refuse_other_kind should explain that LAS and LAZ go in separate runs. The layout check cannot compute the points' end from record length times count, so it needs the flag passed in. When EVLRs are located, the points end at the first chunk's offset rather than at that product. The LAZ record itself needs checking too. Tests should pin down several cases: a .laz file without bit 7 set, a .las file with it set, a format byte with bit 6 set as well, a mixed list, and round-tripping points through the survey writer's compressor.